A Modbus TCP transaction takes any reply of the expected length as the answer. Garbage, a stray or repeated reply from an earlier request, or an exception padded to full length is treated as valid data. Such bytes should fail the exchange, the connection they came over should no longer be used, and the existing single retry should still apply.

Today ModbusTransact calls RunSocketRW and treats any positive count as success. If that count fails, and retry is set, it closes the socket, reconnects, and resends the same frame once. The length is the only thing checked, so a misaligned stream or a late reply gets decoded as register data. I'll add a check that the reply really answers the request. It needs protocol identifier 0, a length field equal to received minus 6, and function code byte 7 equal to the request's, so an exception never counts. I won't compare the transaction identifier, because devices may not echo it.

I'll wrap the read and the check in one lambda so the retry path checks exactly the same way. On a mismatch it closes the connection, because whatever follows on it cannot be trusted, and returns -1. That flows into the existing retry, which then goes offline if it fails again.

A test should cover a wrong function code, a nonzero protocol id, a length of 65535 with trailing junk, a padded exception, and counting bytes. Each should give -1 and leave the socket disconnected. A proper reply afterwards should still succeed.